The file list collapses names that differ only in letter case, so on a file system where case matters, "/d/A.txt" and "/d/a.TXT" become one entry and a real file silently drops from the list. Each distinct file should be kept once, and case-only duplicates merged only where the file system ignores case.

Right now `TIOOptions::InsertSorted` finds the position with `CompareTextLocale` and skips the insert when `SameTextLocale` matches. Everything equal ignoring case therefore counts as the same file on every platform. I want a path comparison that still orders by locale text, so the list keeps its case-insensitive sort. When the platform's `PathsIgnoreCase` is false, it should break ties by raw bytes. A plain byte comparison would also tell the files apart, but it would split "A.txt" from "a.txt" in the sort order. I'll add `ComparePaths` and `SamePath` beside the other path helpers.

Exact duplicates still have to be dropped on both kinds of platform. On a case-insensitive one, the first spelling has to stay. The profile-loading test should expect four entries, or three when case is ignored. The `AddFiles` test needs both expectations. The CLI JSON round-trip fixture probably needs a look, because its list relies on case-only duplicates.